The draw-die builder reports each failed build step with a message number written as a bare integer literal at the call. Those numbers reach the user, and journals and stored records keep them, so a mistyped or reused number is a real fault. With bare literals, nothing checks that the right number is used. The input-curve failure number is also shared with the draw-punch builder, and nothing ties the two uses together. Each step's message number should come from one named, checked catalogue, and every number the user sees must stay exactly as it is today.

In CreateUpperDrawDie, each stage goes through `step(rc, line, number, errorText, successText)`. The number is a literal. Input-curve processing uses 3030582. The rough offset sheets use 3030593, the project curves 3030594, the offset curves 3030595, the main solid 3030596, the top solid 3030597 and the stress solid 3030599. The subtracted top solid is optional. Its outcome goes straight to mtStatusAreaImmediate with text only, and it passes no number through step, so that path has nothing to rename.

The need is traceability, not behaviour. A number like 3030596 tells a reader nothing about what it means. A wrong digit compiles fine and quietly points a journal entry at the wrong message. The draw-punch builder uses 3030582 for its own input-curve step too. Today that sharing is only a coincidence of two literals, and nothing makes it a stated fact.

One option the file itself suggests is to add constexpr ints in the anonymous namespace, next to kSource. I am not doing that, because the same input-curve number would then be defined separately in each builder. Nothing would stop the two copies from drifting apart, or stop one number from getting two different names. Instead I include Messages.hpp and bring in the names with using-declarations in the anonymous namespace. That keeps the call sites short and puts every number in one catalogue. The shared input-curve failure gets one name, kToolingInputCurvesFailed, and both builders use it. The die-specific steps get kDrawDie… names. The draw-punch builder moves to kDrawPunch… names and the shared input-curve name in the same way.

The key constraint is that no value changes. Each name has to stand for exactly the literal it replaces, so the message the user sees and what is recorded stay the same. The line arguments (318, 326, 334, 342, 349, 357, 372) and both message texts stay as they are. Some calls get longer with the names, so I will rewrap them to fit the line width, keeping the argument order unchanged. I should also check that no other file in the project still writes these numbers as literals. If one does, it should switch to the names as well, so the catalogue is the only place the numbers live.

Messages.hpp has to declare these constants inside KTX::Messages. The build must see that header wherever the Tooling builders compile. Any place that still hard-codes 3030582 or 3030593 to 3030599 probably needs the same treatment. I'll check that rather than assume it.

The test should pin the mapping, not the builder. It should hold a table of each catalogue name, the value the header gives it, and the number the catalogue states, and check that they match. It should also check that no number appears under two names. That covers two mistakes: a name that drifts off its number, and two names on one number, which is the mistake a shared kToolingInputCurvesFailed is meant to avoid. The existing builder tests should pass unchanged, because the observable reports have not moved.